Ports can only be opened by COM number 0..255, and always with the service-wide defaults. Users need to open a port by its device path or by an `rfc2217://` address. Two threads need to open ports at once without sharing settings or the last OS error. Callers also need to tell when a device has been unplugged or its peer has gone away, instead of seeing silence.

Today SerialEndpoint exposes cts, set_rts and set_dtr, and nothing tells whether the underlying port still exists. The OS error text comes from a single record written by serial_record_os_error. Ports opened "from now on" take the shared serial_defaults(). serial_attach accepts only indices 0..255, returning -1 outside that range and -2 when taken. A port named by path or network address has no COM number, so it has nowhere to live. The shared defaults and the shared error record make concurrent opens interfere. The open-by-name routines now being written elsewhere (open_named_endpoint, returning -10 for a name that leads to no port) need a place in this interface.

Rather than stretch the COM range, I'll put named ports in their own block of SERIAL_NAMED_PORT_COUNT (256) slots starting at PortIndex SERIAL_PORT_COUNT. No COM number can reach that block. serial_attach_named picks a free slot, reports it, and returns -2 when all are taken. serial_open_with takes explicit settings instead of the defaults and gives serial_reset's results. The OS error record becomes per thread, which the implementation must follow, probably with thread_local storage. lost() gets a default of false, so existing and scripted endpoints keep compiling unchanged. A lost port reads as no data with CTS released, and serial_port_lost reports it only for an open port. Tests should check the following: named indices start at SERIAL_PORT_COUNT; a full table gives -2; serial_open_with matches serial_reset; serial_port_lost is false for a closed port; and errors recorded on two threads stay apart.